Reading a large xlsx sheet costs far more memory and time than it should. Today every shared string and every cell becomes its own small string object, and each row is its own list. With sheets near the row and cell limits, this churns the allocator heavily. Reading should keep the same results while allocating much less per cell.

Right now the Context carries the shared strings as a QStringList, and Content hands back the sheet as a QList of QStringList. That means one heap string per shared string, one per cell and one list per row. The sheet handler also builds a fresh Cell for each c element and appends an empty row to content.grid for every row start tag. With up to 5'000'000 cells allowed, that is a lot of small allocations. Instead, I want the shared strings stored as a single text, each string followed by a zero, plus a list of PlmInputGrid::Cell runs giving each string's offset and length. Content.grid becomes a PlmInputGrid that can point back into that text. Then a cell that uses a shared string needs only a run, not a copy. readSharedStrings returns the new SharedStrings struct.

Every reader of the grid has to change as well. The workbook's empty-sheet check should ask rowHasText for each row until one has text. The sheet handler should reuse one Cell buffer, resetting every field but otherType (set only for other types), including reference, and recycle row vectors. Rows still have to keep the order of their start tags, even when rows are nested. Tests should confirm that shared, inline and empty cells come out the same as before, including strings that are empty or that contain a zero.